In the orders dialog, a search or filter can leave the selection at the same index while it now points at a different order. The detail pane then keeps showing the old order, while print and edit act on the new one. Print, refund and edit should always act on the order the pane shows, and the pane should follow the real selection.

Right now `renderDetail` decides whether to rebuild the pane by comparing `shownSelection_` (the state's `selectedOrderIndex`), `shownSource_` and `shownSort_`. A search or filter can keep `selectedOrderIndex` the same while it refers to a different order. When that happens the pane is not rebuilt and still shows the earlier order. Meanwhile `printShown` and the edit action call `bloc_->state().getSelectedOrder()`, so they work on whatever order is selected now. Refund is the odd one out: it captures a copy of the order when the pane is built. So the three actions can disagree with each other and with what the user sees.

My plan is to key the pane on the selected order's row in its source list, via `selectedSourceRow()`, together with the source list and the sort type. I will group these into one comparable struct instead of three loose members. When the pane is built, I store a copy of that order in `shown_`, and print, refund and edit all read from `shown_`. Refund's lambda then needs only `self`, and it should check `shown_` before use.

When nothing is selected, the not-found view must clear both the key and `shown_`. The pane is still also rebuilt when the sort changes, because the sort decides which action buttons appear.

A test should search or filter so that the index stays the same but the selected order changes. It should then check that the pane rebuilds and that print and edit receive the order the pane displays.